Both benchmark floor programs, the scalar FloorProgramClass and the lane-wise BlockFloorProgramClass, each carry their own hand-written recursive-descent parser for the same expression subset: numbers, one-letter variables, + - * /, parentheses and negation. The two copies can drift on precedence or literal rules, and then the floors no longer measure the same thing. I want one shared parser, with each program keeping only its own code generation.

Right now BlockFloorProgramClass::Compile walks a raw Position pointer through Parse_Additive, Parse_Multiplicative, Parse_Unary, Parse_Number and Skip_Blanks. It emits PUSH_CONSTANT, PUSH_VARIABLE, NEGATE, ADD, SUBTRACT, MULTIPLY and DIVIDE steps as it goes, and it rejects trailing text. FloorProgramClass declares the same five parse members and its own Position. The subtle part is the literal rule: a number is tried first, so "-5" is a literal, while "- 5" and "-a" are negations. Keeping that rule in two places invites divergence.

I'll pull the grammar into a parser class that reports what it recognises through an emitter interface with Emit_Number, Emit_Variable and Emit_Operator. Each program inherits that interface privately and maps the callbacks onto its own steps or nodes. A callback design fits better than a shared AST, because the block program already emits postfix as it parses and tracks Depth and Max_Depth along the way. Compile keeps resetting its state and sizing Stack after a successful parse. The scalar program's Compile also needs rewriting, and its source still needs a look. Tests should cover "-5", "- 5", "-a", "(a", trailing garbage and precedence, and show both floors giving the same bits as before.